In the relation (edge) edit dialog, deleting attribute rows does not always delete the attributes. When an edge has an attribute list, any attribute-map entries the list does not name get no row, yet OK still writes them back. An analyst who removes every row can still find hidden attributes on the edge afterwards. What the table shows on OK should be exactly the attributes the edge keeps, for list and map alike, apart from the colour and width fields. Hidden data must not survive an edit that looks like it removed everything.

Right now loadEdge fills the attribute table from e.attrs if that list is non-empty, and from e.attrMap otherwise, skipping fieldKeys(). It tracks which keys got a row in rowKeys and stores every other non-field map entry in unlistedMapEntries. collectEdge then rebuilds attrs from the table, rebuilds attrMap from attrs, and merges unlistedMapEntries back in. So map entries the list lacks are invisible in the dialog but survive OK. "Delete all rows" therefore does not empty the map.

I could show the unlisted map entries as extra rows. But the list is what the dialog edits when it exists, and a row that comes only from the map has no list entry to match. I'd rather make the rows the single truth: with a list, entries the list does not name get no row and are dropped on OK. So I remove rowKeys, unlistedMapEntries and the merge loop. The member and the QMap include go from the header. I also reword the comments so they say the rows are the attributes. Colour and width still come from their own fields. The attrMap rebuild keeps the first value for a duplicate key, as before.

The test data has to follow. The "attribute rows" case now expects stix_id, present only in the map, to be dropped from attrMap. I add a "no rows" case: an edge with one listed attribute plus an unlisted map entry, all rows selected and deleted via delAttrButton. After OK, both attrs and attrMap must be empty.